The responsiveness tests for settlement and ledger recompute fail now and then on a loaded machine. They require every probe event to be handled within 200 ms, so one stretched moment fails the run. I want them to tolerate a rare slow event and still catch the multi-second stalls a step once caused.

Today PostedEventProbe keeps only the longest wait and a count of handled events. The tests can only assert longestWaitMs() < 200, so a single event that a busy scheduler delays past 200 ms fails the whole test. Nothing in it can tell one outlier apart from a window that is really held. To let the tests say "at most a couple over 200 ms, none near a second", the probe has to keep each wait, not just the maximum. I'll record every wait in a vector that start() clears, derive m_longest from the value just pushed, and add a query that counts waits strictly over a given threshold using std::count_if, which needs <algorithm>.

An alternative is a fixed set of counters, but a stored list lets any test choose its own threshold. The header needs <vector> and the new member. In both tests, the assertions become waitedOver(200) <= 2 plus longestWaitMs() < 1000. The existing handled() lower bound stays as it is.